The dynamic-message import and the sheet-column import each decide, after reading a sheet, what to log for a cancel, a failed read and a good read. The two copies of that logic must stay identical so that both imports report the same way, and today nothing keeps them in step.

Right now ImportDynamicMessages settles the log after ReadCappedRows with the same block that ImportSheetColumns uses after its own read. On a cancel, the log is cleared and the import returns false. On a failed result, the log gets the source's prefix plus either kMsgFailedOpenFromConnection, when the method is "ODBC", or kMsgFailedLoadSheet, and the import returns false. On a good read, the log is cleared. A fix to the wording or to the ODBC check in one copy could easily miss the other.

I'm moving that decision into one shared SettleSheetRead in the excel import unit, declared in its header next to CSheet_Choice. It returns true only for a good read, so ImportDynamicMessages can bail out on false and then go on to onTotal and the value loop. ImportSheetColumns simply returns its result. The order matters and must not change: cancel is checked before the result, so a cancel that also yields a bad result leaves the log empty. Tests should check all three outcomes for both imports, including the message chosen for ODBC versus other methods.